The New Game dialog passes the categories the player checked by filling a hidden list widget that lives on the Loading window. Opening that list also loads the window. The dialog should keep its own record of the checked categories, with name and path, in list order. The loading step should then read from that record, so the two windows no longer reach into each other's controls.

Today cmdStart_Click clears loading.listCategory() and calls handOver for each selected entry with its name and CategoryFiles[i].path. cmdCancel_Click clears that same widget. Touching the widget loads frmLoad, and mnuGameNew_Click checks its count to decide whether to go on. The widget is really just a data carrier. I'll give frmNew a Chosen member holding the name and path of each checked category, in list order. Start rebuilds it and Cancel empties it. The close box leaves it alone, which matches how the hand-over list behaves now.

frmLoad::LoadCategory will take the chosen categories as a parameter, and listCategory() and handOver go away. mnuGameNew_Click should take the choice with std::exchange, so the next New Game starts empty. It then returns early if the choice is empty, and only after that gets the loading window. The frmNew and frmLoad tests need updating. They should pin down the Start order, that Cancel empties the choice, that the close box keeps it, and that Start with nothing checked leaves it empty.